The CRC benchmark's random input buffers are keyed only on whether a size is small or large. When several sizes within the same class run in turn, the buffer is regenerated on every size change. Each size should keep its own buffer, made once, so timings stay comparable and setup work stays out of the loop.

Right now buffer_of keeps two statics, small and large, and picks one by comparing size against 64u << 10. If the chosen buffer's length differs from the requested size, it regenerates it with mt19937 seeded at 7. Two sizes in the same class therefore keep evicting each other. Any interleaving of sizes within one class makes the buffer get rebuilt over and over, and a size that crosses the threshold is still only ever one slot. Adding more named slots would just move the threshold problem around.

I'll key a static std::map by size, so each size gets its own vector that is filled once, when it is empty. A size of zero would stay empty and be "regenerated" each call, but that costs nothing. References into a std::map stay valid across later inserts, so callers that hold a returned reference are fine. The seed stays the same, so the contents for a given size stay deterministic. I need to add <map>.